When the program ends, the process stays alive until the event loop's own clean-up has torn down the windows deleted on close. The main window's web views take a fifth of a second or more to destroy. Quitting should end the program as soon as the loop is left and the work is written, not after that slow teardown.

Today KeepingWorkLoop::Run keeps the window and the keep-and-close callback, then simply returns QCoreApplication::exec(). The caller in main calls modMain::EndProcessOnceWritten(result) only after exec has returned. By then Qt has already processed the deferred deletions of the windows that were deleted on close, and the web views make that slow. The map and the settings are written while the window closes, so nothing is gained by waiting for that teardown. I'll give Run an optional `left` callback that fires the moment the loop is left. It defaults to empty, so other callers are unaffected.

To find that moment, I'll connect to lastWindowClosed, acting on it only when quitOnLastWindowClosed is set, since that close posts the quit behind the window's deletion. I'll also connect to aboutToQuit. A shared flag makes sure `left` runs only once, and both connections are dropped once exec returns. Main passes a lambda that calls EndProcessOnceWritten(0). The existing call after Run stays as a fallback. Tests should pin two things: `left` runs once whether the loop ends by last-window-close or by quit, and it never runs when it is not given.